A yes/no message box ignores Esc today: pressing it leaves the box open, because only a cancel button or a lone OK answers Esc. A user expects Esc to mean "Nein" in such a box. The header should also say that a dialog's source file may register its own template from a static initializer.

Right now WinMessageBox makes the cancel button the escape button where one exists. Failing that, it uses the only button in a one-button box and otherwise sets no escape button, so the box stays open on Esc. That is right for OK/Cancel and for a single OK, but MB_YESNO has neither, so Esc does nothing there. I want the fallback order to be cancel first, then the "Nein" button, then a lone OK. Any box left over, with no cancel, no no and more than one button, still stays open on Esc. I'll track the MBID_NO push button next to the MBID_CANCEL one while adding buttons. The header comment on WinMessageBox has to state this order. A test should cover Esc in yes/no giving MBID_NO, Esc in OK giving MBID_OK, and Esc in OK/Cancel giving MBID_CANCEL, plus plain presses of the German-labelled buttons.

Separately, WinAddResource's comment should say it can be called from a static initializer. Then a dialog file can register its template beside its procedure, and I'll give a one-line example. I should check that the resource table is built on first use, so that init order across files can't break this.